The stress tests drive the program by shelling out to xdotool for key presses and pointer moves. They also hard-code a 1280×800 screen, with a work area of 0,0–1280,780 above the taskbar, and they find the program's icon as tray slot 0. All of this ties the suite to one Wine/X setup with a fixed screen size. It cannot run on real Windows or at another resolution. The stress scenarios should press keys, move the pointer and check the icon and work area in a way that does not depend on xdotool, the screen size or icon slot order.

Today the stress file sends its input through Xdotool command strings. The five-hundred-press test hands xdotool one "key --repeat 500 --delay 15 ctrl+shift+a" line with the SLOW timeout. The About-openings test builds a "mousemove … sleep 0.05 mousemove … sleep 0.05" string, using a local At helper that formats a POINT as "x y". The no-taskbar test compares the new process's work area with ABOVE_TASKBAR, a fixed {0, 0, 1280, 780}. The TaskbarCreated test waits for !TrayIconAt(0). Each of these assumes an X server with xdotool, a 1280×800 screen, or that our icon is the first in the tray.

The shared fixture and the other test files are moving to native helpers: MovePointer, Click with a MouseButton, ::PressKeys, WholeScreen and ProgramIconShows. With those in place, this file should use them too, or it keeps the xdotool dependency alive on its own. ProgramIconShows asks about our program's icon rather than slot 0, which is sturdier when other icons sit in the tray. The expected work area should come from the real screen and taskbar through AreaBesideTaskbar(), not from a literal rectangle. "Beside" also covers a taskbar that is not at the bottom.

For the key storm I call ::PressKeys with a count and a rest time, written as the constants PRESSES = 500 and PRESS_REST_MS = 15. The fifteen-millisecond rest is the old --delay, described as a fast typist's pace. The call goes through the global scope because ProgramTest has its own one-argument PressKeys member that would hide it. The SLOW timeout existed for the xdotool child process. It may still matter for what many Wine processes do at once, so the constant stays, though this call no longer takes it. Both the count and the rest matter: the test's premise is that an even number of toggles leaves the taskbar shown, and it is only a stress test if the presses come quickly. PRESSES must stay even.

For the pointer I replace the one xdotool string with two MovePointer calls, each followed by Sleep(POINTER_REST_MS). The value is 50 ms, the same as the old 0.05-second sleeps. The rest gives the link time to answer the move, its hover or cursor change, before the pointer leaves. Each MovePointer gets its own ASSERT_TRUE, so a failed move now fails at that step instead of somewhere inside one combined command. At is no longer used here, so it goes. The Combination comment changes from "xdotool names" to plain key names, because the names now feed the native key presser.

There are edge cases. ControlCentre returns screen coordinates, so it needs no change. AreaBesideTaskbar has to be worked out the same way NewProcessSeesWorkArea measures, probably from the taskbar's rectangle against WholeScreen, and I still need to check it handles a hidden or missing taskbar correctly in the "without a findable taskbar" scenario. I also need to check that ::PressKeys understands the "ctrl+shift+a" spelling and the Win-key combinations the other tests build from WIN_LETTERS.

The tests keep their meaning. Five hundred presses still end with the taskbar shown and exactly one icon. Two hundred About openings still leave the hot key working with no object growth. Ten broadcasts still leave one icon. What I want pinned down is that they pass both under Wine and on plain Windows, and at a resolution other than 1280×800.